The basic UTF-8 helpers pull in ICU, even the plain validity check, and nothing converts Windows wide text to UTF-8 or back. Paths and command lines therefore cannot be handled the same way on every platform. I want a small UTF-8 module that needs no ICU and that converts between UTF-8 and UTF-16. Each ill-formed piece should become U+FFFD in the same way the existing replacement does.

Today this header offers `lower_case` and `trim_white_space`, and both need ICU's case mapping and White_Space property. `is_valid_utf8` also walks the bytes with ICU's `U8_NEXT`, while `replace_invalid_utf8` already has its own reader in `well_formed_length`. I am moving the two ICU functions into a separate Unicode-text module so this module stays free of ICU. Callers of those two functions will need that module's header, and each one still needs a look. I am rewriting `is_valid_utf8` to loop on `well_formed_length`. That way validation and replacement cannot disagree about what counts as ill-formed, and I don't have to keep a second decoder.

For UTF-16 I add small helpers: one decodes an already well-formed sequence and one appends a code point as UTF-8. An unpaired high or low surrogate, including a high surrogate at the very end, becomes U+FFFD. Going the other way, each maximal ill-formed subsequence becomes one U+FFFD, and code points above U+FFFF become surrogate pairs. Code that handed `native()` path names straight to UTF-8 functions, such as `entry_name_text`, breaks on Windows and must convert the path first.

Tests should check that `is_valid_utf8` rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. They should also cover lone surrogates, astral round trips, and that the UTF-16 conversion replaces exactly where `replace_invalid_utf8` does.